Two pieces of logic live inline in the command handler for configuring a backup set. One binds root paths, rejecting unknown roots and refusing to replace a path already bound. The other moves the catalog's head to a chosen baseline snapshot and marks it as changed. Other callers need exactly the same rules, so this logic should live in the backup layer and keep behaving the same way.

Today configureSet loops over the bindings. For each one it finds the matching model::Root by Name, fails with "backup: unknown root %q" if there is none, and fails with "backup: bound sources cannot be replaced" if the root already has a non-empty Path that differs from the new one. Otherwise it assigns the path. After saving the set through the registry, it opens the catalog when a baseline is given. It sets "head" to the baseline, "baseline_changed" to "true" and "dirty" to "baseline", stopping at the first failure. It always closes the catalog and then returns any error. None of this depends on the command runtime except rt.ctx, so I'm moving both into backup/configure as bindRootPaths(set, bindings) and SetBaseline(ctx, svc, baseline). Other entry points can then share the same rules instead of copying the loop and the meta keys.

The extracted code must keep what the handler does now. Rebinding the same path is still allowed. The error texts stay the same. The catalog is still closed even when a SetMeta fails, and the order of save, svc.Set update and baseline update must not change. Tests should pin down the unknown-root error, the replace refusal, an idempotent rebind, all three meta values after SetBaseline, and that an empty baseline never touches the catalog.